The tests for wfpack do not build or run on Windows, and that blocks a Windows or cross-compiled build of the tool from being checked. The end-to-end tests that run the built binary launch it through a POSIX shell with popen and decode the exit status with sys/wait.h macros. The scratch directory helper depends on getpid from unistd.h. Other tests assume /dev/full, /proc/self/mem or rlimit exist. The suite should build on Windows and pass there. Tests that need POSIX-only devices should skip cleanly. The same checks should keep running on Linux.

The Binary fixture runs wfpack by building a shell command string. The string is a cd into the scratch directory, then the quoted WFPACK_BINARY path, then the raw arguments, with stderr sent to /dev/null. It reads stdout through popen and maps the pclose status with WIFEXITED and WEXITSTATUS, falling back to -1000. Every piece of that is POSIX: the single-quote quoting, the && chaining, /dev/null, and sys/wait.h. On Windows it will not compile, and even if it did, cmd would not parse the command.

I don't want to patch the shell string with #ifdefs. I'll move process launching into a shared support helper, run_program, which takes a binary path, a vector of arguments and a working directory, and returns an Outcome. That means the fixture's wfpack takes a std::vector<std::string> instead of a shell fragment. That is better anyway, because no quoting is involved. The Outcome struct moves out to the support code with it. The loop in WrongArgumentCountShowsUsage now iterates over vectors, an empty one and {"gpif.c", "other.c"}. Since a vector can't be streamed into the failure message, it reports arguments.size() instead.

There are two subtler points. The first is the exit status. wfpack exits with what reads as 255 on POSIX, but a Windows process reports the full exit code, so the expected value should probably come from a shared kFailureExitStatus rather than a literal 255. I still need to check what the helper defines it as. The second is console text. Windows stdout in text mode turns "\n" into "\r\n", so the expected banner and messages go through a console_lines helper, which presumably adds carriage returns only on Windows. WFPACK_BINARY may also be given without a drive in a cross build. I'll make it absolute once with fs::absolute while the process is still in the build directory, before anything changes the working directory, and keep it in a function-local static.

The scratch directory is the next blocker. ScratchDir names its path with getpid from unistd.h and then calls remove_all on whatever is already there. I'll replace that with a random suffix from std::random_device seeding mt19937_64, and loop until create_directory reports that it made the directory itself. That way a leftover or concurrent directory is skipped rather than shared or deleted. The parent TempDir is created first in case it doesn't exist yet.

Tests that rely on /proc/self/mem or /dev/full already skip when those are missing. Still, on Windows I'll add an explicit GTEST_SKIP under _WIN32 with a clear reason. I'll do this in the Binary tests, the Run tests and the OutputFile tests. In the OutputFile test, the FileSizeLimit class and the sys/resource.h include have to be fenced off entirely under _WIN32. IncompleteFileIsRemoved skips on Windows and keeps its body for other platforms.

Production code needs a matching touch. Opening files with plain fopen on a UTF-8 std::string won't handle non-ASCII paths on Windows. So open_source and write_output_file should go through platform::open_file. The is_directory and canonical checks should go through platform::native_path. Those platform helpers probably need writing or checking in their own files. On the test side, what matters is the same output bytes and status per platform: usage for zero or two arguments, the failure status with the exact "File open err (...)" message, and outputs left in the source's directory.